A terminal message box can hang forever. If the box cannot be written, or the session or window behind it goes away while the box waits for an answer, it keeps reading with no way out. It should give up and return 0, just as it does when input ends.

Today RunTerminalBox draws the box on `out` and loops over `in` until an answer names a button, returning 0 only when input ends. Nothing ends the wait early. If writing the box fails, the function probably still goes on to read. And a caller whose owner has vanished, for example a closed window or a dead session, has no way to tell the box to stop. The caller simply blocks.

I'll add an optional `gone` predicate, defaulting to nullptr so existing callers compile and behave as before. A flag pointer or timeout would also work, but a callback lets each caller define "gone" in its own way. The box will also return 0 when the write fails. The predicate has to be checked while the box is waiting, not only between lines, so the read loop probably needs polling. Callers that can lose their owner should pass it. Tests should pin down three things: a write failure returns 0, a predicate that turns true mid-wait returns 0, and the null default still returns the button's value.